The pages can ask the shell to open other windows, but right now only the login window works. The request to open a window of a given kind does nothing. Players cannot open settings, a game's site, a game server, the add-alt form, or the pay, welfare and user pages. Please make each of these open. A window that is already open should come to the front instead of opening twice. Windows tied to an alt account should use that alt's own browser profile. The number of open game windows should stay within the configured limit.

Today `OpenKind` takes its arguments and drops them all, so every "open this kind of window" request from a page does nothing. Besides `OpenLobby`, `OpenLogin` is the only real opener. It looks up the "login" key in the `WindowRegistry`, brings that window to the front if it exists, and otherwise creates a 360×480 frameless window with a null request context and account 0, then adds one browser for `login.html`. Each new opener would repeat that find-or-create shape, so I want it written once.

I plan a small spec (key, title, size, frameless, alt) and one helper that either brings the keyed window forward or creates it with one browser for a URL. The helper returns the new window, or null if it only focused an existing one. Window creation should get `AccountRequestContext(spec.alt)` rather than a null context, so an alt's windows share that alt's cookies. That also changes login, which will now get the context for account 0 instead of null. I still need to check that these are equivalent for the main account. With the helper in place, `OpenKind` becomes a dispatch on the kind string: "gamesite", "game", "settings", "altadd" and "web", each reading its fields from the params JSON. An unknown kind still does nothing.

The key decides where duplicates are allowed. Game site and game windows get an ":a<id>" suffix for non-zero alts, so the same game can be open once per account. Settings, add-alt and the web views use one key, so there is a single window of each regardless of alt. The add-alt form takes an optional fragment carrying the URL-encoded user and id, and an empty user means no fragment. The game site fragment also URL-encodes the name.

`OpenGame` needs more than the helper. It checks for an existing window itself before enforcing the cap. That way, re-focusing a game that is already open is never refused because `CountWithPrefix("game:")` has reached `GetMaxTabs()`. When the cap is hit, the user gets a lobby toast that points to closing windows or raising the limit in settings. The caption falls back to "游戏" when no title is given, and it appends the alt's user name when `FindAlt` knows the id.

For views, the tabbed lobby should handle pay, welfare, and pwd/phone (which map to its "user" view). When the lobby exists and is tabbed, I activate the caller's alt there, run `Box.view` in its browser and bring the lobby forward. Otherwise these names open a 1180×820 framed web window on the API path. "kf" shows the support QQ and player group as a toast. "crashlog" opens the crash log folder externally, and "forget" opens the user page. Unknown names are ignored. The dispatcher's open-URL command rewrites "forget" to "pwd" before calling `OpenView`, so only the "web" kind path reaches the "forget" branch directly. The dispatcher and window commands need to be filled in alongside this, because they call these openers.

Tests should run against the dev platform server with a real registry. They should check that repeating an open request focuses the existing window instead of adding one, and that alt-suffixed keys give separate game windows per account. They should also cover the game cap (the toast, and no new window while focusing an existing one still works), the routing of pay, welfare and user views into a tabbed lobby versus standalone windows, and the add-alt fragment for an empty versus a given user.